The file carries its own copy of root()'s rules for naming the chassis root: CHASSIS_SIM_ROOT, then an absolute XDG_STATE_HOME, then HOME. A second copy can drift from the real one. This file should find the root exactly as root() does, from one shared source, so the two cannot disagree.

Right now root_as_named() in this file reads CHASSIS_SIM_ROOT. Failing that, it checks by hand that either an absolute XDG_STATE_HOME or a non-empty HOME exists, then calls sim::default_root_path(). That pre-check copies the logic of default_root(). It is only there because default_root() calls fatal() when neither variable says anything, and this caller must not end the process; it wants an empty string. The simulator's store is the right place for that rule. So I give default_root_path an or_empty flag that returns "" instead of calling fatal(), and I add sim::named_root() beside it. Here I drop the local helper and call named_root(). The caller still returns early on an empty result.

Behaviour should not change: a relative XDG_STATE_HOME is still ignored. root() still strips trailing slashes and creates the default chassis only when the root was not named. Tests should cover four cases: CHASSIS_SIM_ROOT set; only XDG_STATE_HOME set (absolute versus relative); only HOME set; and neither set, which must give "" with no exit.